A vehicle with many component-armor entries now has its CA list running in the smallest type down both sides of the plan's frame, and then into any free space inside it. The side armor pairs (label and value) still look for room only in their side columns. When none is left they fall back to their fixed positions and print over the list. Every side pair should instead find a clear spot somewhere inside the frame. It must not touch the list or the other figures, should stay off the plan where possible, and must keep the pairs' reading order.

In PrintArmor the CA list lines are scaled into printer space and collected into listLines. A hand-written onList lambda checks a candidate rect against each one for overlap. Each side pair first tries its own column: at the largest size and the two below it, it shifts up and down by ShiftStep up to maxShift, alternating sign, and tries inner and outer placement. If the whole column fails, sideColumn undoes that column's additions. Each pair then goes to its fixed place at 12 points, at pair.Y and pair.Y + 100. That last step was acceptable while the list stopped above CAListBottom. Now the list layout can run lines down both sides to the frame's bottom and then anywhere free inside the frame, so the fixed places can sit right on list lines.

Before the fixed fallback I'm adding a step, a lambda called anywhere. It builds the frame rectangle from X + 2·FieldMargin to X + W − 2·FieldMargin across, and down to ColumnBottom. Its top is ColumnTop or a running floor, whichever is lower. For each pair it lays out label and value at sizes from 12 down to SmallestSideSize, with the value 100·size/12 below the label. It takes their united box and scans the frame in reading order for the first position where both texts are clear. The scan runs first without covering the plan and only then over the plan, where the text gets a field behind it. The floor becomes the value's bottom so the next pair lands below, and the pairs keep the order they are read in. SmallestSideSize has to move up above this lambda so it is in scope.

Clearance needs care. Against the list and the plan drawing I widen each text by ScaleX(FieldMargin) on both sides so letters do not butt against the plan's lines. Against the other figures (overlapsAny) the plain place is enough, which matches what the column search already does. The scan step is ScaleY(ShiftStep), clamped to at least 1 so a low dpi cannot give a zero step and an endless loop.

Rather than keep the bare rect list, I'll hold the list lines in the place-tracking type from the layout-plan places header, which the CA list layout now also uses. Its Take records a line and MeetsTaken replaces onList. Its predicate wraps DrawnUnder, so the first-in-reading-order search and the shared checks speak one vocabulary. Those helpers work on QRect with an inclusive right and bottom, while TRect here is exclusive. A small qrect converter subtracts one on the way in, and the predicate adds one back. Getting this off by one would make neighbouring lines count as overlapping.

The shift loop in the column search is the same nearest-first alternating search, so I'll express it through NearestAccepted. The callback records the last tried pair in both, and the caller commits the pair only when a shift is returned. The result should be unchanged, though I should check that NearestAccepted visits shifts in the same order, zero first and then −step and +step, so existing sheets do not move.

Tests should build a car whose CA list overflows both sides. They should then check that every side pair lies inside the frame, shares no pixels with any list line or other figure, and that each pair's label sits below the previous pair's value in the same column. A sheet with a short list should keep its pairs exactly where the column search put them before. Running this at 300, 600 and 1200 dpi would catch scaling and off-by-one errors at the rect conversions.